The powerup duration display on the HUD gets its indicator background, ring and overlay textures from the playfield, even though it is an interface widget built with the screens. A HUD definition therefore depends on playfield state just to draw its rings. The ring's sector also fills its whole square, so edge sampling matters. These three pictures should load like any other interface image: from the game data path, alongside the screens, clamped at the edges, and simply absent when a file cannot be loaded.

Right now `UIPowerupDurationDisplay::ParseAttribute` handles `IndicatorBackgroundTexture`, `IndicatorRingTexture` and `IndicatorOverlayTexture` by reading a string and passing it to `GetPlayfieldServices().GetTexture`. That is the only reason this UI file includes the playfield services header. A HUD widget reaching into the playfield is the wrong dependency. It probably also means the textures are not resolved when the interface loads its screens, and a UI test that only builds screens has to provide playfield services for the definition to parse.

I'll add one small helper for all three keys. It reads the path, resolves it with `TeskPath("GameDataPath", path)`, and asks `GetUIImageLibrary().GetImage` for it with both flags set. Judging by the expected request string in the test, those flags are clampU and clampV, which suits a ring sector that reaches the square's edges. `GetImage` returns an image sequence, so the helper takes the frame at time 0.0. If the image cannot be loaded, the helper returns null instead of failing. Once nothing else uses it, the playfield services include goes away. Writing the lookup three times inline would be an easy way to let the flags drift apart, so one helper is better.

The null case needs checking. The drawing code for `m_look.background`, `ring` and `overlay` must tolerate a null texture. I still need to confirm that it does, because before this change those fields came from a different source. A frame at time zero is only right for a still picture, which these are. In the test fixture, I'll register fake images for the three HUD paths in the test image library before `Build`. Then I'll assert that the library received a request for the ring path with both clamp flags, so the data path and the clamping stay pinned down.